Building the sample tree in the SampleSides constructor takes a long time on large point sets. It runs on a single thread while the rest of the pipeline uses all cores. The build should use the available threads so that construction time drops on big inputs. The resulting tree must not change: the same nodes, the same numbering, and the same reordering of samples, whatever the thread count or scheduling. That way winding results and anything that depends on node order stay reproducible. Small inputs should not pay noticeable threading overhead.

Right now `build` is recursive and serial. Each call takes the index from the current size, appends its node to `nodes_` with `emplace_back`, sorts its slice of `order` along an axis, recurses left and then right, and returns the index. Numbering therefore comes from the order nodes are appended in, which is depth first with left before right, and only one thread can do that. Two recursive calls on disjoint halves of `order` are natural candidates for tasks. But the shared `emplace_back` on `nodes_` would race, and if two threads interleaved their appends the numbering would no longer be deterministic.

My plan is to make node indices computable up front. The split is always at the middle and leaves hold at most `kLeafSamples`, so the size of a subtree depends only on its sample count. A small recursive `subtreeNodes(count)` gives it. I size `nodes_` with `resize(subtreeNodes(count))` instead of the current rough reserve. `build` then takes its own index: the left child is `index + 1`, and the right child is `index + 1 + subtreeNodes(middle - begin)`. Each call writes only `nodes_[index]` and only its own range of `order`, so subtrees touch disjoint memory. I considered a mutex or atomic counter around the append, but it would still leave the numbering dependent on scheduling. Precomputing keeps it identical to the serial depth-first layout, which the header comment should now promise.

In the constructor I wrap the call in `omp parallel` / `omp single`. The left recursion becomes an `omp task` with an `if` clause, so only subtrees above a threshold (4096 samples) get spawned, and the right side runs inline, followed by `taskwait`. This matters because the node is written only after both children are done. Without OpenMP the pragmas are ignored and everything runs serially. A test should build the tree over the same samples with one thread and with many, and check that `nodes_` and the reordered positions are identical. It should also cover counts at and just above `kLeafSamples` and around the task threshold.